The waveform scan starts a bare thread of its own, as the BPM and reverse-copy jobs do. Tests cannot wait for it to finish except by polling. Background work should run on the clock's Jobs, so that its end can be awaited like other jobs and nothing is left running.

Today WaveScan's constructor starts a std::thread that runs run() and names it "wave-scan" through audio::nameThread. stop() sets scanAbort_ and joins the thread if it is joinable. BpmJob and ReverseJob work the same way. None of these threads is known to the clock, so a test cannot wait for the scan's end through one shared place. I am moving all three onto context::Jobs. WaveScan takes a context::Jobs& and starts its work with jobs.start("wave-scan", ...), which keeps the same name. The member becomes a context::Job and stays last, so that it starts only after every other member is built. stop() calls job_.join().

Callers have to change too. Every place that builds a WaveScan or a ReverseJob now passes the Jobs. BpmJob now needs a Clock&, where before it took an optional pointer, and its argument order changes. A public job() accessor lets a test wait until the scan is finished(). Once it is, state() should hold its final value, and a test should pin that down. It should also check that stop() and the destructor still return after an abort. The ThreadName include is no longer used here.